When the preview window opens on a Copy whose source holds many files, such as a 20,000-file tree, the list stays empty until the whole request has been expanded and recorded. Nothing tells the user what is being looked at. The list should show the entries of a request as they are found, each clearly marked as still being listed. Those rows must not count in the totals, in Copy or Save as CSV, or under any filter. They should give way to the request's real rows, and the window test should pin this down.

Today the worker hands rows over under a lock only once a request is recorded, and the notes come at the end. For a big request that means a long stretch with an empty list. The existing window test, BigTreeAnswersWhileFillingAndClosesAtOnce, only proves that the window stays answerable and closes at once. It says nothing about what the user sees while the expansion runs. The other parts now hand over provisional Pending rows as entries are found. The rows container counts them apart with PendingCount and DropPending, and the window clears selections when rows are replaced. This test file has to pin that behaviour down end to end.

The hard part is timing. A provisional batch may be taken by the window and replaced within moments, or never shown at all, because the worker's Hand drops untaken Pending rows as soon as the request's rows arrive. Polling for them would be flaky. I want a deterministic freeze instead. The worker gets a hand-over seam, SetPreviewHandSeam, that receives a copy of each batch after the lock is released. The test installs a callback that blocks on an event the first time it sees a batch starting with a Pending row. An atomic exchange on g_held makes sure only the first such batch holds. The wait is bounded at 30000 ms, so a broken test cannot hang the worker forever.

Releasing must happen however the test ends, including after a failed ASSERT. It must also happen before the host closes the window, or closing would wait on a held worker. So I wrap the seam in a small RAII object, CHoldWorker, whose destructor sets the event and uninstalls the seam. I declare it after CPreviewHost, so it is destroyed first. The big-tree source is built twice now, so I lift it into BigTree and BigTreeSource on the fixture. Run stays a failure, and the old comment about the build making the files moves with it.

While held, the test checks the visible columns. The action reads Copy. The source starts with the big tree's path plus a backslash and f. The target and last columns are empty, and the status of the last provisional row reads "Being listed...". The progress line must mention "of them being listed". The totals must still be all zeros, and Run must stay disabled. Copy must yield only the header, since it takes plan rows only. Choosing a filter must hide every provisional row, and going back to All must restore exactly the same count.

Then comes the edge case the window change exists for. I select every row and check that the selected count equals the provisional count. Then I release the worker and wait up to 120000 ms for the fill to finish. Replaced rows keep their indices with different content, so a selection left on them would point at the wrong files. The test therefore expects no selection at the end.

Finally, every row must belong to the plan. The list must hold 20000 items, and the progress line must read "20000 rows". The totals must show 20000 files. Spot checks at 0, at the last provisional index, at the first index after it and at 19999 must read New, with a target under out. That boundary shows that the provisional rows were truly replaced and not left behind or duplicated.